When a table drag holds the pointer through the X11 grab, the release it sends back to the window carries a button taken from the table widget's memory of its last press, not the button the grab actually watched. A press of a button the table ignores also leaves an earlier press's grab permission in place, so a later drag can grab under a stale button. Any unexpected button is quietly treated as the right one. The synthesized release should always name the button that went up, and only the current press should decide whether a grab may start.

Right now DragPointerGrab::Start takes an X button number from 1 to 3, and TableWidget::StartDirectSteps converts grabButton_ into it, sending anything that is neither left nor middle to 3. When the grab sees the matching XCB_BUTTON_RELEASE, Read calls release_ with only the position, and ReleaseFromGrab builds its QMouseEvent from pressedButton_. That field is set in mousePressEvent and mouseDoubleClickEvent only after ToTableButton accepts the button. A press the table ignores returns early, so pressedButton_ and grabButton_ both keep the values of an earlier press, and a later StartDirectSteps could grab under that old button.

I want the grab itself to hold the Qt::MouseButton. Start takes it and works out the X number locally, returning false for anything other than left, middle or right rather than guessing. It keeps both button_ and a uint8_t xButton_: the X number for the pointer-mask check and for matching release->detail, the Qt value to report. Release becomes a callback taking the position and the button. In Read I copy button_ into a local before Stop(), since Stop probably clears it, and pass that copy to release_. Then pressedButton_ can go, and ReleaseFromGrab uses the button it is given.

On the widget side, press and double-click share a small NotePress that calls pointerGrab_.Stop() and resets grabButton_ before ToTableButton runs. Every press therefore replaces the permission, and a press with other buttons still held clears it. StartDirectSteps can hand over the button with std::exchange, which keeps the rule that a press is offered to the grab only once. The header comments on Start, Release and ReleaseFromGrab need rewording to speak of Qt buttons.

Tests should pin down a few things. A release of a middle-button drag reaches the window as Qt::MiddleButton. Start refuses Qt::BackButton or Qt::NoButton. After a left press, an ignored-button press replaces grabButton_ so no grab starts. The button passed to the release callback is still right even though Stop runs before the callback.